The entry dialog does two things that the booking engine cannot yet do or test. When the user leaves an account field, the dialog should look up both accounts, show their names and balances, and propose what the accounts keep: a customer's or vendor's counter account, its foreign currency, its name as booking text, and a Sachkonto's cost centres. "&Rückgängig" should bring a pending booking back into the fields so that checking it again gives the very same record. The confirm checks also lack coverage for the list-entry limit, for a date in the previous year, and for the reverse-charge tax lines.

The engine already has the confirm step: CheckBooking turns a BookingDraft into a bat record and refuses with a message and a control to focus. ProposeDraftTax looks up both accounts and proposes the tax. The dialog work around these is not in the engine, so nothing can pin it down without a window. That work is what happens when an account field is left, and how a pending booking returns to the fields. I want both as plain functions beside ProposeDraftTax in the header. The dialog then only moves fields in and out.

For leaving an account field I plan a function that fills the draft and returns an AccountDisplay per side. An AccountDisplay is the AccountRef plus a balance string such as "1.234,50 S", empty when the account is not found. Two settings change the behaviour, so they go into a small options struct. textFromName ("NTB") makes the personal account's name the booking text. costAccounting ("KR") proposes a Sachkonto's cost centres. I use a struct rather than more draft fields because these are settings of the installation, not input. The function ends by calling ProposeDraftTax, so the proposal it returns is the same one the dialog would get today.

The edge cases decide the test. The counter account fills only an empty other field. The currency fields open for an account kept in a foreign currency, with its currency preset. They must close again when the user types an account that keeps no currency, or a stale "USD" would reach the check. Cost centres come only with costAccounting and only when none are typed. The test therefore changes Meier in the personal file to counter account 8400 and currency USD. It changes 4210 to cost centre 100 with kind 2. It reopens the files and then checks the proposed credit, the name, the "0,00 S" balance, the currency, the text and the tax side. It then switches to 1000 and expects the currency fields to be closed. A rent draft with costAccounting expects centre "100" and kind 2.

For "&Rückgängig" the draft is rebuilt from the record. That means the gross summed over the lines, or the foreign amount when there is a currency. Rate and tax come back only for a one-line booking, and the cost centres come back too. A booking of several lines comes back as a checked split. The strongest test is a round trip: check a draft, rebuild it from the record, check it again, and compare the bytes. I loop over a plain invoice, a typed tax of 18,99, a USD booking and one with two cost centres. I install a home-amount converter that doubles the cents, so home and foreign amounts differ. Rebuilding from the wrong amount would then show up as a changed record.

The refusal test gets more cases. 5001 list entries must refuse with 411. A date of 15.03.25 must pass and select the 2025 accounts, so the working year follows the document date. The reverse-charge test should also state that the invoice line carries no list tax account, because the tax only appears in the posted totals.

Other files move with this. The pending-booking tests need a settlement booking that cannot be taken back (message 771) and that stays pending with its recovery record. The split test should show that clearing the split box drops the split, so the single line is checked and refused with 22. The checks header should also describe how "&Ok" puts the pieces together.